The source list editing tests include a check of the file-name helpers: filter extensions, extension lookup and plain-name validation. These are not list editing, so that file mixes subjects. Each test file should cover only its own topic, so that coverage is easier to find and maintain.

The editing test file has a case named FilterExtensionsAndPlainNames. It calls AcceptedExtensions, ExtensionOf and IsPlainFileName directly. It is also the only reason the file includes collection_files.h. Every other case here drives the fixture through actions and checks the list or the menu state. This one tests pure helpers, so it is out of place. I take it out of this file and drop the include it needed. Before that, I need to confirm that the rest of the file uses nothing else from that header.

The expectations in that case are worth keeping: the lower-cased filter words, ".*" taken as an extension, ".CBL" keeping its case, an empty result for "README", the rejected names "", ".", "..", "a/b" and "x..y", and ".profile" accepted. They should live with the helpers' own tests, and I still need to check that they survive there. The adding tests are being tidied at the same time: the interface-mode case is folded into the copies case, so those files should stay consistent.